Hidden panes currently keep their pages awake no matter how long they stay behind the others. Users want to choose, on the General page of the options, how many seconds pass before a hidden pane's page is frozen and before it is discarded, with 0 meaning never. The choices must persist across runs. Default delays must not be written into the registry, so that a later change to the defaults still reaches users who never touched them.

Today the settings code writes the thirteen fixed values from its table, plus RunRestoreSession, which it writes only if it was read from the registry or differs from 0. It tracks this with m_bRestoreSessionStored. The two sleep delays need the same treatment. RunFreezeHidden defaults to 300 and RunDiscardHidden to 1800. I could copy the RunRestoreSession block twice, but a second small SettingRef table with a stored flag per entry is cleaner. Pulling the replace-or-append step into a helper serves all three settings. On read, only a REG_DWORD counts as stored. Anything else, such as a string "60", falls back to the default, and the entry is then treated as not stored. An explicit 0 differs from the default, so it gets written, and that is how "never" survives a restart. A value that was read from the registry is written back even when it equals the default.

The form has to pass pointers to both fields into the option page, which gets two spin boxes. The page's handling lives in other files that still need a look. The settings test should check four things. Defaults leave both names out of the registry. Setting discard to 0 writes exactly that value and leaves freeze unwritten. A stored DWORD that equals the default is kept. A string value reads as the default.